Preparing a content stream walks its ordinary content twice. One pass checks whether the syntax is balanced, and a second pass collects the raw-syntax limit findings. Both passes read the same bytes, so the work should happen in a single pass with the same results as before: findings are kept only for balanced content.

Today ContentExecutor::prepare_stream calls content_syntax_is_balanced on the ordinary content. When that returns true, it calls inspect_content_syntax_limits, which rescans the same bytes for strings, names and tokens. The limits scan already steps over literal and hex strings, and over "<<", so it has most of what the balance test needs. I'll put the scan into one internal routine that can optionally count dictionaries and arrays. That routine returns false at the first unterminated literal or hex string, at a ">>" with no open dictionary, or at a "]" with no open array. At the end it returns whether both counts are zero. The existing function calls it with the balance flag off. This header declares a new entry point that reports balance and keeps findings only when the content is balanced.

There is an edge case. The scan appends to the summary as it goes, so an early return or a leftover open bracket could leave partial findings behind. The balanced variant needs to record findings somewhere temporary and append them only on success. Anything already in the summary must stay. prepare_stream then assigns `balanced` from the new call. The tests should run each ContentBalance case through both functions and check that they agree, including nested and stray ">>" and "]" cases. For balanced input, an appended overlong name should be added next to an existing entry. For unbalanced input, it should be dropped.